The engine's folders are meant to form layers: the root over session/, wav/, dsp/ and output/, with dsp/ at the bottom, needing nothing else of the engine, and wav/ depending only on dsp/ for the processor features that its decoders choose instructions by. The mixing header in dsp/ does not reflect this well. Its public mixing calls sit beside the kernel machinery: the per-kernel tables, the instability limit and the shared argument struct. Its folder description also omits the WAV decoders' use of CPU features. Separate the kernel declarations from the public mixing interface, keep every existing caller building, and document the layering.

Today this header does two jobs. It declares the mixing entry points callers use: mixTrackSamples, mixTrackPairSamples and flushNegligibleMemory, plus the constants eqHeadroomGain and negligibleFilterMemory. It also declares the kernel layer under them: the TrackMix argument struct, instabilityLimit, the MixKernel and MixPairKernel function tables, and availableMixKernels and availableMixPairKernels, which list what the processor can run, fastest first. Anyone reaching for the mixing API gets the kernel tables too. The folder comment also reads as if CPU features serve only the mix kernels, but the WAV decoders choose their instructions by the same features.

I'm moving the kernel-level declarations into their own header in dsp/ and having this header include it. I could drop the kernel declarations from here and make each caller include the new header itself. Keeping the include is simpler. mixTrackPairSamples takes TrackMix by reference, so this header needs the struct anyway. Existing code that names TrackMix, instabilityLimit or the kernel lists through this header also keeps compiling without edits. The new header should carry the MixKernel comment unchanged. Every kernel gives the same bits and differs only in its instructions, and the pair kernel returns each track's instability. Those are the contracts the kernel implementations and their tests rely on. The ordering promise also has to move with it: mixTrackSamples uses the first kernel, and the pair list may be empty.

I also want the layering written down where people will read it. The dsp/ comment should say that it includes nothing else of the engine, and that its CPU features serve the WAV decoders as well as the kernels. The wav/ comment should say that dsp/ is the only layer below it. The engine's root header states the general rule: no room includes the root, nor a room above its own. Alongside this, the stem reader moves to including session/stem_data.h instead of state_model.h, and loop_range moves into session/. I still need to grep dsp/ for any include of the root or of the other folders. A stray include of state_model.h or similar would contradict the new comment.

Behaviour does not change, so the existing mixing tests should pass as they are. The useful check is structural. Building with only the new header included should compile, since it must bring in Biquad and ChannelGains itself. A test that compares every entry of availableMixKernels against the first, bit for bit, still applies and only needs its include updated if it used these names. An include-layering check over dsp/ would guard the promise the new comment makes.